Looking up a field value in a parsed record rescans the line for the comma that ends the value, even though the record already holds every comma position. For large files this is wasted work. Field lookups should give the same results without scanning the line again.

Right now `field` walks `record.commas`, compares the key right after each comma, and on a match calls `line.find(',', start)` to find where the value ends. The old comment explains that keys might contain commas. But the keys passed in are plain ASCII letters. If the match succeeds, the key's own bytes between `commas[c]` and `start` hold no comma. So the next recorded comma, `commas[c + 1]`, is the end of the value, and when there is no next comma the end of the line is. I will use that index directly and read the count once, rather than scanning again. This only holds if `commas` records every comma in the line, in order. I still need to check that where records are built, and check that no caller passes a key containing a comma. I will update the comment to state the assumption.

Tests should pin these cases: a value in the middle of the line, a value in the last field with no trailing comma, an empty value between two adjacent commas, a key at the very end of the line with nothing after it, and a key that is absent.